When a run is killed or crashes, its hidden work folders and half-written temporary copies stay behind in the recording, save and temporary folders. They pile up and waste disk space. The next start should clear them away. Separately, folder paths that cannot be saved to the settings file and read back unchanged should be recognised.

Today this header in the core namespace offers only single-file helpers. FileExists, DeleteFileQuietly and GetShortPath deal with one path. DeleteFileQuietly also refuses directories, so nothing here can clear a leftover work folder. I want one helper that removes every entry in a folder whose name begins with a given prefix, such as ".platterwise-" or "discwright-cache-", and returns how many entries went. A QDir name filter matches without regard to letter case, so I re-check each name with a case-sensitive startsWith. The helper must delete a symlink itself and never follow it, so recursive removal only applies to real directories. Hidden and system entries have to be listed as well. Running this is only sound while the caller holds the single-instance lock, and the comment must say so.

The second helper, PathStorable, rejects paths that would not come back as the same folder from the one-setting-per-line file. That means any path containing CR or LF, a replacement character, invalid UTF-16, or bytes that do not survive an encodeName/decodeName round trip. Both form-load paths need to call the cleanup. Tests should cover a prefix that matches only in a different case, a symlinked directory, a nested folder, and paths containing a newline.